When the timeline or utilisation chart has nothing to draw, the HTML report's messages are vague or misleading. The timeline says the profile has no samples at all, and the utilisation chart just says "No time to show." Both empty states should say the same thing accurately: no selected tile has a sample of any length.

At present, timeline_svg returns a paragraph saying the profile has no samples of any length whenever timeline.bins is zero or timeline.rows is empty. The profile itself may well have samples, though, and only the tiles chosen for the report lack any with length. utilisation_svg sums tile_count over the rows and, when bins or that sum is zero, returns a bare "No time to show." The two charts tell the reader different things about the same empty condition. Neither tells them that the tile selection is the likely cause.

I'll give both paragraphs one wording, "Nothing to show: no selected tile has a sample of any length.", and keep their ids and the legend that goes with the timeline. I'm only changing the text, not the conditions, so the point at which each chart gives up stays the same. Alongside this, timeline_section's binned-tiles note gets simpler: it computes the tile total once and compares the row count against it. A test should render an empty selection and check that both messages match exactly.